The overlay code for the window of interest, which covers its hit codes, the CWOI class and its members, uses two-space indentation. The neighbouring overlay and picture-view files are being moved to four-space indentation, and left alone this header would be the odd one out. That makes diffs noisy and reviews harder whenever someone touches these files. I want the header reformatted to the same four-space style as its siblings, with nothing else altered. The declarations, enum values, defaults and comments must stay exactly as they are, so that nothing anyone builds against behaves differently.

This header declares the WoiHit enum, with hit codes 10 through 18 for the edges, corners and centre handle, and the CWOI overlay class derived from COverlay. Its body is indented by two spaces throughout: the enumerators, the static constexpr constants such as kHitTolerance and kCentreHalf, the HitTest, Draw, Set, SetShown and Move declarations, the small inline accessors, and the private members such as m_nMinWidth and m_font. None of that content is wrong. The only issue is that the indentation no longer matches the files it sits with.

The overlay family is being brought to four-space indentation together. That includes the COverlay header with its OverlayKind enum, ResultSearchWindow and OverlayEnv, the CWOI implementation, and the CDirectX source. Probably the rest of the project already uses four spaces and these graphics files came in with a different habit. If I reindent only the source files, this header becomes the odd file, and every later edit to it will either keep the old style or mix the two. So the whole header goes to four spaces in the same pass.

I could reformat only the lines a future change touches and let the rest drift over time. The code itself argues against that. The header is small and self-contained, and a partial conversion would leave one class body in two styles. A single whitespace-only pass is easier to review as "no semantic change" and easier to skip with blame tools than a trickle of mixed edits. I also won't reflow or reword any comments while I'm here. For example, the note on Move about -14092 and startWidth, and the Draw comment listing -14090 and -14091, keep their exact wording and line breaks. Keeping the text identical keeps the change purely mechanical.

There are a few details to get right. The public: and private: specifiers stay at column zero, as they are now, and only member lines move. The trailing comment on kCentreHalf keeps its two-space gap after the semicolon. Enumerator values, the default argument startWidth = -1, and the member initialisers (false, zeros, 30 and 30) must come through character for character. Inline bodies such as SetLabelShown and the x1 through y2 getters stay on one line. Nothing else changes, so layout, ABI and the values other code compares hit codes against all stay the same.

The companion files need the same treatment so the set lands consistently. In the CWOI source, the HitTest if/else chain and the Draw body move to four spaces, and the constructor's initialiser list, which now runs long, wraps onto its own line. In the overlay base header, the aligned trailing comments in OverlayEnv move to new columns and no longer all share one. The CDirectX constructor, destructor and InitDirectDraw also move to four spaces. I still need to look over any other overlay subclasses, such as the bounding box and screen text, to see whether they share the old style and belong in this pass.

No new test is needed for behaviour, because nothing behavioural moves. What I should pin down is that the project builds cleanly and the existing overlay tests still pass with unchanged expectations, especially the HitTest codes and the Draw return values. A whitespace-insensitive comparison against the current header should come out empty. If the project has a formatter configuration, running it over these files afterwards should change nothing further.